Three commands dirty the design or leave an odd undo history when nothing has really changed. Pressing OK in the board or workspace size dialog without changing the size marks the design modified. Choosing the work layer that is already current does the same. Adding a rectangular pad array takes two undo steps instead of one. Each should behave like a single real edit.

Right now the walk's KnownFaults table expects these cases to fail at rest: "menu Boardsize... (32786)", "menu Workspace Size... (33120)", "key 1", and "menu Add Rectangular Array... (33050)". In DocCommands::BoardSize, once request.Read returns a size, the code always calls AddUndo(kUndoMaskAll), then SetBoardRect, and after SetMode it calls SetModified. So an unchanged size still pushes an undo step and dirties the document. I am wrapping SetBoardRect and SetModified in doc.RunAsUndoStep so that an OK that changes nothing leaves no step and no mark. That is probably better than comparing sizes by hand, because it is the same mechanism the other fixes can share. With the call gone, kUndoMaskAll has no use left and goes. The same-layer key and the pad-array command (which takes one step when it starts and another on the dialog's OK) need fixes of their own in their files.

The table fails once an expected fault starts passing. So the kSizeOkMarks, kSameLayerMarks and kPadArrayTwoSteps entries have to go in the same change, or the walk will go red. The three board-turn kRun entries stay, since that problem is untouched. The tests should check that OK on an unchanged size, and on a changed one, leaves exactly the right undo and modified state.